The test host fake cannot simulate what the window system does while a question box is open, such as a repaint behind it. It also has no fixed point in a long operation where a test can queue a key like ESC. Mixed-edit tests need both. Without them they cannot exercise repaints during an import prompt, or cancellation part-way through progress.

The fake host's Ask records the question text and returns the next queued answer, or Yes when none is queued. ShowProgress only appends the percent to progress. Nothing else can happen while a dialog is open. A key pushed onto keys before the operation starts is seen at the first poll, so a test can't choose a later point. The mixed-edits rig wants to repaint the view behind an import's question and to queue ESC at a chosen moment during the conversion. That lets it check the picture against a replay from nothing and check the bytes a save would write.

I'll add two optional std::function callbacks. onAsk runs after the question is recorded and before the answer is picked. onProgress runs after the percent is recorded and receives that percent. Both default to empty, so existing tests behave as before. This needs the <functional> header. Tests should pin down that onAsk fires once per Ask and that a key queued from onProgress is seen by the poll that follows.